The week-of-day-button-presses test sets up days out of order and with gaps, but the gaps are empty. Real loaded files can have gaps that still hold a deleted event's bytes. The test should cover that, so it checks where those leftover bytes end up after each press's sort.

Right now TheWeekEndsAsSevenPressesOfTheDayButtonsLeaveIt builds each day with events at a few slots, 2, 4 and 5 among them, and leaves the other slots untouched. The comment says days are stored out of order and with gaps, as only a loaded file has them. But a loaded file's gap is rarely clean. When an event was deleted, its bytes probably stay in the slot. Since every press sorts every day, a sort that moves slots around could carry those stale bytes somewhere visible, or lose track of them. The test never exercises that today.

For each day, before the real events, I fill slots 1, 3 and 6 with a pulse labelled "Deleted" plus the gap number, then clear each slot with EmptySlot. That leaves residue without making a live event. Doing it this way, rather than writing raw bytes, reuses the existing helpers and stays close to what deletion really does. I also extend the comment to say that where each gap's bytes end up depends on the earlier presses. The expected results after each press probably need checking against this setup.